Three content-check tests each build the same five text tables (English, French, Spanish, German and Italian strings files) with identical copied code: the dialogue test, the options-screen help test and the about-screen test. If a language is added, a folder name changes, or the way a failed load is reported changes, three places have to be edited the same way, and they can drift apart. I want one shared way for these tests to get the tables. Each test should keep loading and checking every language exactly as it does now, with no change in what is covered.

Right now DialoguesFindTheirTextsPortraitsAndPictures, OptionsScreenFindsItsFramesAndEveryHelpDialogue and AboutScreenHasEveryMemberInARowWithBubbleAndTexts each start with the same block. It declares a vector of CCLocalizationManager pointers. It loops over "English", "fr", "es", "de", "it". For each folder it news a manager and calls loadStringsFile on folder + ".lproj/localizable.strings". It uses EXPECT_TRUE streamed with the folder name, so a missing table shows up as a labelled failure and the test keeps going. This is the same kind of copying the options-screen sources are losing at the same time, where the isWide and shifted helpers kept in several files give way to shared members on the view.

I plan to lift the block into a free helper near sheetFrames and frameName at the top of the file and call it loadTextTables. It returns the vector by value. Each test then binds the result to a const vector. Const is fine because the tests only read from the tables. The managers the pointers point to are not const, so the tests can still call the managers and release them. I keep EXPECT_TRUE inside the helper rather than switching to ASSERT_TRUE. gtest's ASSERT only works in void functions, and a function that returns a vector cannot use it. EXPECT also matches what happens today, where a failed load is a non-fatal failure tagged with the folder. A comment on the helper will say that the caller releases the tables and that a table that does not load fails the test.

I also considered a fixture with SetUp and TearDown, which would load the tables once and free them for the caller. But these are plain TEST cases in the ContentCheck suite, and turning them into TEST_F would touch every test name and the rest of the suite. A helper returning owned pointers changes the least. Whatever release code each test already has after its checks should stay as it is, and I need to confirm it still lines up with the vector it now gets from the helper.

As for edge cases, a manager is still pushed into the vector even when its load fails, so the vector always has five entries in the same order. Any code that indexes the tables by position keeps working. The failure message still carries the folder name. Each test still reads the tables only after its own earlier checks, such as sheetFrames, have run, so the order of failure messages within a test does not change.

No new test is needed, because the behaviour should be identical. The three existing tests are the check. They should pass exactly as before, and a strings file missing for one language should still produce a non-fatal failure naming that folder in each test that loads the tables.